When someone picks a person's key in the keys list, today they only get a notice showing that person's safety code. Nobody can record that the two codes were compared aloud and matched, or that they differed. I want a real comparison step. It should show the code the two people share and ask whether the codes matched. It should also tell the person whether this key has already been compared.

Right now QtDialogs has notice, ask, a folder chooser and saveFile, all shown over parentWindow(). ask opens a QMessageBox window-modally with open() and reports the Yes/No answer through a callback. The keys panel uses only notice for the safety code, so no answer ever comes back. I'm adding compareCodes to the Dialogs interface. Its default body answers Comparison::NotNow, which lets dialogs that never show codes, like a benchmark's or a screenshot's, skip it. The test fake records the call and maps the scripted answers "match" and "differ" onto the Comparison values.

The real QtDialogs version follows the same pattern as ask: open() rather than exec(), with the answer delivered on finished. I'm not designing a new dialog here. newCodeComparison in the codecomparison header builds it, and this file turns the finished result code into a Comparison. That conversion means the dialog's result codes have to line up with the enum values, which I still need to check there.

Because the panel may be destroyed while the dialog is open, the caller guards with a QPointer. Tests should pin down that the chosen answer reaches the callback, and that closing the dialog any other way probably ends up as NotNow.